Clicking Import in the database dialog closes the groups database before the operator has picked a file, so cancelling still drops and reopens it. The import summary also appears while the group list is still closed and stale. The database should stay open until a source is chosen, and the summary should appear only once the refreshed groups are shown.

Today btnImportClick closes dm.tblGroup and disconnects dm.cnSm first, then calls storage::importChosenDatabase. That call runs the file dialog, runs runImport, and shows the summary through tell before returning. FormCreate only runs after all of that. So the connection is dropped even when the chooser is cancelled, and the summary box sits over a dialog whose table is closed. The cause is that one helper bundles choosing, importing and reporting. I'll split it into chooseImportSource, which returns an empty string on cancel, and showImportSummary. btnImportClick then runs the steps in order itself: choose, return early if the source is empty, let go of the file, call runImport with importProgram(), call FormCreate, and show the summary only when outcome.imported is true.

The header comments need to describe the two new functions. importChosenDatabase goes away, so any other caller needs a look. A test should check that cancelling the chooser leaves the connection untouched, and that the summary appears only after FormCreate has reloaded the groups.